A target's identity is kept as a single text string: a file identity rendered as text, or a "name:" string on Windows. Deciding whether a target is standard output or error, or whether two targets are the same file, therefore means comparing strings. It should hold the file's identity and the name as separate parts, so that comparisons are made on the identity itself, the same way on every platform.

Today find_target on Windows gets the file's identity with identity_at and turns it into text with identity_text, which is shared across platforms. When that text is empty, because the file does not exist or its identity cannot be had, it uses identity_of_name instead. That function upper-cases the long, unprefixed path and adds "name:" in front. console_stream then compares this text with identity_text of stdout and stderr. One string serves two kinds of key, and the prefix is all that keeps them apart. I will store a pair instead: a file identity and a name. An existing file with a known identity gets an empty name. Otherwise the identity part is left unknown and the name holds the upper-cased path. On POSIX, a missing file is keyed by its folder's identity plus its name. console_stream can then skip any target that has a name and use same_file on the identity part. That lets identity_text go. identity_at also moves out of wide_path.h into a Windows header of its own, and the includes switch to full project paths.

Anything else that compares targets probably has to compare both parts, and that still needs a look. Tests should check that two spellings of one Windows path that differ only in letter case are treated as the same target. A missing file should also match by name. Finally, a target that is the console should still be recognised as stdout or stderr.